The background painting of the options dialog and the code that pops up a drop-down list under a selector button both sit inside the options dialog's source. An export dialog is on the way. It needs the same face, the same two-pixel border on the left, right and bottom edges, and the same etched separator lines. It also needs to open the shared drop-down list under its own buttons. That code should not be copied. The drawing and the list opening should be usable from any module dialog, and the options dialog should look and behave exactly as it does now.

In the options dialog, PaintBackground fills the client area with the face brush. It draws the two-pixel border with the border pen on the left, right and bottom edges, with no border on the top. It then looks for one hidden marker, IDC_OPTIONS_RULE, maps its window rectangle into client coordinates, and etches a shadow line and a light line along its bottom. OpenSelector closes the controller's dropDown, fills it with FillList, and closes it again if there are no rows. Otherwise it sizes the list from the button's window rectangle as button height times rows, sets dropDownOpen and dropDownHeld, reverts both flags if Open fails, and invalidates the button. Both are tied to this one dialog: PaintBackground hard-codes its marker, and OpenSelector does the filling and the opening together.

The shared dialog support file already holds CentreDialog, ControlColour and StartDialogMessage, so it is the natural home for both. The painter becomes PaintDialogBackground and takes an initializer_list of marker ids, because the export dialog will probably want more than one rule. A marker that is missing or whose GetWindowRect fails is skipped, just as before, and the loop moves on to the next id. For the drop-down I will not move FillList, since filling is specific to each dialog. I split at the point where the rows are known: OpenFilledSelector takes the row count and handles the empty case, the sizing, the flags, the failure rollback and the invalidation.

OpenSelector then shrinks to closing the list first, which keeps the existing comment about leftovers from a failed opening, and passing FillList's result along. The WM_ERASEBKGND handler calls the new painter with IDC_OPTIONS_RULE. The support file needs the ModuleGlobals header for gModuleInstance. The header needs cstdint and initializer_list, plus comments that describe the painted layout and the rule for an empty list.

A test should check that the options dialog's pixels are unchanged: the face, the border on three sides only, and the etched pair at the marker's bottom. It should also cover a list with rows opening below the button at button width and height times rows, with both flags set. An empty fill should leave the list closed and the flags untouched. A failed Open should clear both flags.